The plug-in's module list has no place for the GUI host, which sits in the load order between logging and the configuration store. The module-list file should not depend on Qt. Even so, a build with the GUI needs its desktop form installed at the right point in initialisation, without a Qt call or a thread starting at that point. It also needs that form torn down at finalisation, and teardown must end any GUI thread the library started in the meantime. Builds without the GUI should behave as they do today.

Today kModules is a constexpr table of named entries with function pointers for initialise and finalise: kxMath, kxMD5, kxNet, the main module and so on. InitializeModules walks the list, and FinalizeFirst unwinds what was initialised. Every entry points straight at a known function. That would force this file to reference the Qt desktop code, which exists only when KX_WITH_GUI is set.

I'd rather not put an #ifdef in the constexpr table. Instead I give the table a fixed "GUI host" entry that forwards through a slot. g_slots holds the function pairs per ModuleSlot. It is a zero-initialised global, so it is already empty before any constructor runs. The library's constructor fills it through FillModuleSlot, and the constructor runs before the list does, so the order works out. InitializeSlot and FinalizeSlot are templates on the slot, which turns each entry into a plain function pointer that the constexpr table can hold. Each one calls its function only if the slot was filled. An empty slot is therefore a no-op, and a build without the GUI behaves as before. FillModuleSlot ignores any slot at or beyond kModuleSlotCount. The slot enum and the declaration of FillModuleSlot still have to go in the header. The GUI-enabled constructor wires InstallQtDesktop and UninstallQtDesktop into kGuiHostSlot.

The entry goes after kxNet and before the main module. A test should check three things. With the slot empty, initialisation and finalisation still succeed. A filled slot's functions run in list order, and finalisation calls them in reverse. An out-of-range slot passed to FillModuleSlot is ignored.